The command-line renderer can draw jw_cad figure and drawing files (.jwk, .jws, .jwc, .jww) as thumbnails, sheets and info, but it cannot hand a drawing to someone without jw_cad in a format they can open. We want a way to write a file, or a whole folder of them, as DXF, SVG or PDF in paper millimetres. DXF should keep the layer groups and layers and should read correctly in both modern CAD programs and old or jw_cad-era readers. A batch run should say how many files succeeded and which ones failed.

The parser dispatches on the command name to thumb, info, sheet, thumbnailer and find, and each sub-parser walks an ArgumentReader: it matches options by name, rejects unknown ones through reader.Unknown, and checks operand counts with ExpectOperands. There is no way to ask for an export. I am adding an "export" branch that fills a new ExportCommandOptions on Command and sets CommandKind::Export. RunCommand forwards it to RunExport, which holds the real work. The help text also needs a section for it, because that is where users learn the command exists.

The options are few. --to takes dxf, svg or pdf. When it is left out, the value stays ExportTo::FromName so the runner can choose from OUT's extension, which keeps the single-file case short. --dxf-version takes r12, or r2000 (also plain 2000), and only flips a bool. A bool is enough while DXF has just these two versions, and I would rather not open up a version enum now. R2000 is the default because modern readers expect it, and Japanese text goes out as \U+XXXX escapes. R12 with Shift-JIS text (code page 932) is there for jw_cad and older tools. --recursive is a plain flag. Any bad value throws a one-line UsageError that names what was given.

The command always takes exactly two operands, whether it is FILE and OUT or FOLDER and OUTDIR. The parser does not decide which case it has: both go through PathFromArgument, and the runner probably tells file from folder by looking at the filesystem. The help text says a folder wants --to, since there is no single output name to read an extension from. Whether a folder run without --to is refused, and how, still needs a look in the runner. The help text also promises the things users will rely on. Outputs are placed at each file's relative path with .dxf, .svg or .pdf appended. The run prints a count of written and failed files and names each failure on standard error. The exit status is 3 when any file failed. No output grows past 64 MiB; what would go beyond is left out with a message.

Tests should check that each --to value parses, that bad --to and --dxf-version values are rejected with their messages, and that a wrong operand count fails. The window's export action goes through the same runner code. Its listing test already pins down several things: the menu text, that only the selected files are written, and that a file whose output path is blocked by a folder of the same name is named as a failure.